Switching the map window online currently seems to stall the view until every missing tile has been fetched. The fetched files and the hidden download notice can be checked straight after the click. Instead, the map should appear at once without the missing tiles, with the download notice showing while they arrive. It should then be redrawn with them as they come in, a few arrivals per redraw rather than once per tile. If the server drops, the user should still get exactly one message and the indicator should go back to offline.

Today the online test clicks lblOffLine and checks the results at once: the fetched tile files exist on disk, lblDownload is hidden, and windowTag() reads "PRINTON". For the failure case it sets state().view.fullRedraw by hand before calling PrintGazo. That tells me the fetch happens inside composition, and callers must flag a full redraw first. Both are awkward. The UI waits on the network, and every caller has to remember the flag. The header already moves toward a Phase enum (Loading or Ready) in place of the "PRINTOFF"/"PRINTON" strings. It also adds a TileDownloads source reachable through tileDownloads(), and a window-owned viewPicture in place of state().picPrint. PrintGazo becomes "compose the whole view" with no flag to set.

I'd rather not redraw on every single tile arrival. A view with many tiles would recompose many times. The header comment on setupOnlineMode says arrivals compose again and the notice shows while tiles come, and a few arrivals should be coalesced into one composition. Blocking until all tiles are in is the current behaviour I'm leaving.

The test now has to drive the event loop. I'll add a small settle helper. It spins a QEventLoop in 10 ms slices while tileDownloads().busy() or until 200 ms have passed, and gives up at 10000 ms. The minimum wait probably lets a pending coalesced redraw land after the last arrival. Right after the click, the test should see busy() true and lblDownload visible. After settling, it should check three things. The composition count must be above before + 1, so tiles caused at least one redraw. It must be below before + 1 + counts().fetched, so arrivals were batched. The centre pixel of viewPicture() must be darkGreen, which is probably the fixture tile's colour, proving the tiles were actually drawn.

The file checks, the hidden notice and phase() == Ready then follow as before. In the failure leg, the fullRedraw line goes away and PrintGazo is followed by settle, since the failed fetch now reports asynchronously. The test must still see exactly two messages, the connect and the interruption, and the indicator back at "オフライン". That covers the edge where several tiles fail: only the first failure goes offline. Other tests need the same renames, windowTag to phase and picPrint to viewPicture.